The piano synthesizer's diagnostic lines now pass through a queue, so the audio thread no longer blocks or allocates while logging. Because of that, the test helper that captures std::cerr can miss those lines or pick up stale ones. The capture has to see every "[PianoSynth] " line that was written during its lifetime, and no lines from before it, so tests that check those diagnostics stay reliable.

Today CerrCapture swaps std::cerr's rdbuf for a stringstream in its constructor and puts the old one back in its destructor. text() returns whatever has been written so far. That works only while the piano writes straight to std::cerr. Once the audio thread's noteOn, noteOff and processBlockCall lines sit in PianoSynthLog until something writes them out, three things can go wrong. A line queued before the capture starts can end up inside it. A line written during the test may not have reached cerr yet when text() is read. Lines still queued when the destructor runs would go to the real stream.

I'll call PianoSynthLog::instance().flush() in three places. The first is before the rdbuf swap in the constructor, using a comma expression in the initializer because previous is a member initialized in the initializer list. The second is before the rdbuf is restored in the destructor, and the third is in text(). lines() probably builds on text(), but that still needs a check. The header now has to include PianoSynthLog.h. A test should feed a noteOn through processBlock and then assert that its line shows up in the capture's text().